The operation-log window's constructor is one long block. It builds the toolbar, then the search conditions (period, archive code, operator, action and the find and reset buttons), then the entries grid and the changes panel in a splitter. It also sets the tab order one pair at a time and wires every signal. This is hard to read and hard to change alongside the other query windows. We want the conditions panel built in its own helper, like the lend-query and finder forms, and a simpler tab-order setup. The window's behaviour should not change at all.

Today the constructor of TOpLogFrm does everything in sequence. It adds the toolbar with print and exit actions. It then creates the condition widgets: edtOptime1 and edtOptime2 as checked pickers, edtOperator1 as a choice combo, edtArcCode1, edtAction1 and the two buttons. It lays these out in a grid inside a panel and adds that panel to the main layout. After that it builds DBGrid1 and grdChanges1, puts them into Splitter1 with stretch factors 3 and 2, wraps the splitter in a margin layout and sets the initial size to 900 by 600. Then come eight separate setTabOrder calls, the connections for the two buttons, both toolbar actions and the two dataset signals, and finally btnReset1Click followed by btnFind1Click.

Nothing is broken. The problem is that the conditions block sits in the middle of the constructor and splits it in two. The sibling windows are being reshaped the same way at the same time. TLendQryFrm and TFinderFrm each get a BuildConditions helper, and TStatisticsFrm gets BuildToolBar and BuildConditions. So I want TOpLogFrm to follow the same shape.

My plan is a private member, QWidget *TOpLogFrm::BuildConditions(). It creates the condition widgets and the panel, connects btnFind1 and btnReset1 there because they belong to that panel, and returns the panel. The constructor then calls layout->addWidget(BuildConditions()) right after the toolbar, so the widget order in the vertical layout stays the same. Everything after that stays in the constructor: the grid, splitter, body layout, initial size, tab order, toolbar and dataset connections, and the two initial clicks.

I could also pull the splitter part into its own helper. I'd rather not. The lend-query form leaves its grid in the constructor, and the log form's splitter setup is short enough to read in place.

For the tab order I replace the chain of pairwise calls with an array of the same widgets in the same sequence: edtOptime1, edtOptime2, edtArcCode1, btnFind1, edtOperator1, edtAction1, btnReset1, DBGrid1, grdChanges1. A loop then calls setTabOrder on each neighbouring pair. The resulting chain is identical, and adding a field later becomes a one-word edit. The array must only be built after BuildConditions has run, because it reads the member pointers. Since the array comes after the grid is created, that holds.

Ordering is the edge case to watch. btnReset1Click and btnFind1Click must still run after every widget and dataset connection exists, so they stay last in the constructor. The button connections now happen before the grid exists. That is harmless because they only fire on user clicks. BuildConditions also needs a declaration in the header as a private member. Any #include needed for std::size should be checked, though the sibling files probably already rely on the same one.

A test should open the window and check three things. The named children (edtOptime1, btnFind1, DBGrid1, Splitter1, grdChanges1) must still be found. Tabbing from edtOptime1 must visit the nine widgets in the stated order. The conditions panel must still sit between ToolBar1 and the splitter. It should also confirm that the initial find runs and fills the grid and that the changes panel follows the current row, which shows the dataset connections are still wired.